The Python bindings describe each filter token, but the entries cannot show tokens outside the established catalogue, such as the new frequency-domain families. Python callers need the family name for every token, whether each token is in the catalogue, and each family's latency from the notes.

Today TokenDictionary fills "family" by passing token.family() through adaptive::FamilyName. That probably assumes every token belongs to one of the catalogued families. The frequency-domain families bring tokens that sit beside the catalogue: the parallel-filters test now keeps only tokens with inCatalogue and still expects 24 of them. Tokens now carry a familyName string and an inCatalogue flag. Reading familyName straight off the token avoids mapping through an enum that may not cover the new families, so I prefer it to extending FamilyName. I also expose "in_catalogue" so Python code can filter the same way the C++ test does.

The family-notes dictionary gains "latency" from notes.latency. Block-based families delay their output, and callers need that number. I still need to check that the conversion for latency's type binds cleanly. A Python test should check that exactly 24 tokens report in_catalogue true, that every family string is non-empty, and that latency is present.